When a compile fails partway or the process is killed, the map and macro files can be left half-written, because the outputs are overwritten in place. Each output should always be either the file from the earlier run or the complete new one, never a mixture. At most some leftover temporaries may remain beside them. The test platform that injects host-call faults must be able to exercise this: fail the step that puts a finished output in place of the old one, and simulate the process dying at any chosen host call. Without that, the guarantee cannot be checked.

The fault-injecting decorator wraps a Platform and counts seven kinds of host call: open, write, close, seek, rename, remove and child start. `FailNth` makes the Nth call of a kind fail with an injected error, and `ShortWriteNth` makes a write store only part of its bytes. Every injection goes through `CountAndCheck`, which bumps the per-kind counter and looks it up in `failing_`. Nothing can stop a run dead, though. Every fault today is an error the driver sees and handles, so the path where the process simply vanishes is never tested.

The driver is moving to writing each output under a temporary name and then putting it over the old file. That step is a distinct platform call, `Replace`, so the decorator has to override it. I give it its own `HostCall` kind instead of counting it as a rename, because the tests need to name exactly which one fails: replace 1 is the macro file and replace 2 is the map at the exit. Adding the kind raises `kCallCount` to 8. Slotting it before kRemove only shifts indices, which is harmless because `Index` just casts. The new `Identify` overloads on Platform are forwarded untouched. They are lookups, not steps worth failing.

To simulate a kill, I throw a `Killed` exception from `CountAndCheck` at the chosen call instead of aborting the test process. The counter is bumped first, and the throw happens before the failure check, so the call never reaches the inner platform. There is one kill point, set by `KillAtNth`, and `kill_at_` set to 0 means never. The default `kill_call_` of kOpen therefore does nothing. One caveat: unwinding still runs destructors, and any broad catch in the driver would swallow the throw. I need to check that the driver has no catch-all and no destructor that finishes or cleans up an output, or the simulated kill would be kinder than a real one.

Tests should pin several things. Each replace failure should give its rename message, 311, for the right temporary. A macro file that was already finished should stay when the map's replace fails. The only leftovers should be files whose names contain ".zu32-". Beyond those, a sweep should kill a whole compile at every call of every kind over older, longer outputs. After each kill, every output must equal either the old text or the new text.